A batch comparison over the folder list cannot be interrupted. While it runs, the button is just disabled and the only way out is to wait or kill the program. The button should turn into "停止对比" during a batch and stop it when clicked, then read "列表批量对比" again. A folder that was only partly compared when the batch stopped must not keep a verdict. The status line should say how many folders were actually compared. When rows already hold results, the user should be asked whether to judge every row again. The tests must allow one transport retry of a dropped connection.

The batch tests in this file still describe the old behaviour. `ASecondClickDuringTheBatchStartsNoSecondBatch` expects `对比人脸` to be disabled during the batch, a click at the first pause to do nothing, all 3 match requests to go out, and the status to end on `kDone`. The button is now meant to be the stop control, so I am rewriting that test as `TheButtonStopsTheBatchAndAnUnfinishedFolderKeepsNoVerdict`. At the first pause it reads the button text, which should be "停止对比". It calls `page->batch().run()` again, which must not start a second batch, and then clicks the button.

After the click, exactly 1 match request should have gone out. Folder a has three pictures, so two pairs, and only one was answered. Row 0 must come back as the bare folder path with empty verdict, score and position cells. Row 1 must have no verdict. The status must read "对比已停止：本次共对比了 0 个目录。", and the button must read "列表批量对比" again. The important point is that the half-done folder's verdict is taken back rather than left holding a result from a single pair. I am checking the whole of row 0 so that a stray score or position would be caught as well.

`FoldersWithFewerThanTwoFilesKeepTheirCells` puts a "7" in column 3 of some rows before running. Since a batch now asks a question when rows already carry results, the test has to script that answer. `prompts.answerChoice(1)` picks "judge every row again", which keeps the test's original meaning that short folders keep their cells even on a full rerun. I assume index 1 maps to that choice; that needs checking against how the batch orders the choices it passes to `Prompts::choose`. I am not assuming what the other choice does.

In `AFailedRequestMarksTheRowAndTheBatchGoesOn`, the transport may resend a request once when a connection drops without a reply. That means `sentPositions(files)` could list a position twice, and the old exact comparison with {2, 3} would fail for no real reason. I compare the positions as a `std::set` instead, which needs `<set>` included. This still pins what matters, that the fourth picture is never sent, while tolerating the duplicate. What it no longer checks is send order. Order is better covered by the new concurrency tests, which assert that answers are taken in pair order even when several pairs are in flight.